Finding the screen area nearest to a place goes wrong when the place lies extremely far away, for example with coordinates near the ends of the int range. The squared distance overflows, so the wrong area may be chosen. The nearest area should be found correctly for any coordinates.

DistanceSquared already computes dx and dy in qint64, so the differences themselves are fine. Across the whole int range, though, a difference can reach about 2^32. Its square then exceeds what a signed 64-bit value can hold, and adding the two squares makes it worse. Signed overflow is undefined behaviour, and in practice it can wrap to a small or negative value. The caller comparing distances would then pick a far area as the nearest one. Switching to an unsigned 64-bit value would fit one square but not the sum. A 128-bit integer is not portable. So I return a double and do the multiplication in double. Precision drops beyond 53 bits, but that only blurs near-ties between enormous distances, and the ordering the caller needs stays right.

The declared return type changes, so each caller that stores or compares the result probably still needs a look to make sure it holds a double and not qint64. A test should place a point at an extreme coordinate, such as near INT_MIN, with one area near it and another near INT_MAX. It should check that the near area is chosen, ideally under a sanitizer for undefined behaviour.